The Windows Media writer tests have their own private way of asking ffprobe about a written file's first video or audio stream, and of checking that ffmpeg decodes the file without complaint. Other writer tests, such as the upcoming movie/GIF writer tests, need the same checks. Copying the code into each test file would let the copies drift apart. The wanted outcome is one shared way, in the common test helpers, to probe a stream's entries and to confirm a clean decode. The WMF tests should use it and still check exactly what they check today.

Right now the WMF writer test file defines two local helpers. The first is `streamInfo(file, type)`. It runs ffprobe with frame counting on the first stream of the given type and parses the key=value lines into a map. It asks for codec_name, width, height, avg_frame_rate, sample_rate, channels, nb_read_frames and duration. The second is `expectDecodesCleanly(file)`. It runs ffmpeg to a null sink and asserts, inside the helper, that the exit code is 0 and that stderr is empty. Both are useful beyond this file. The new movie writer, which also writes GIF and AVI, will want the same probing, so these belong in the shared kvtest helpers next to `runTool` and `TempDir`.

I am moving them as `kvtest::probeStream(fileName, type)` and `kvtest::decodesCleanly(fileName, messages)`. There are two design choices. First, the type becomes a `QString` rather than a `const char*`, so callers can pass plain literals and no `QString(type)` wrapping is needed. Second, the decode check returns a bool instead of running gtest expectations itself. The helper library then does not depend on gtest macros. Each caller decides between EXPECT and ASSERT. A caller that wants to see ffmpeg's text can pass an optional `QByteArray*`, which receives stderr. The header needs `<QMap>`.

While moving the probe I am also asking for r_frame_rate. A GIF's per-frame delay can make avg_frame_rate differ from the nominal rate, so future tests will probably want both. Adding the field does not change any key the WMF tests read. The parsing stays the same: it splits on the first '=' only if the key is non-empty, and it trims the value. If the file has no stream of that type, the map comes back empty, and I say so in the header comment.

In the WMF tests, the call sites become `kvtest::probeStream(file, "v")` and `"a"`, and `expectDecodesCleanly(file)` becomes `EXPECT_TRUE(kvtest::decodesCleanly(file))`. That is one thing I give up. The old helper printed ffmpeg's stderr on failure, and the plain `EXPECT_TRUE` does not. If that output turns out to matter, the messages parameter can get it back. The assertions themselves stay as they are: wmv2 with 3 frames for the first 20 profiles, wmav2 and the sample rate, and 15 frames at 15/1 with audio near video duration within 2048/22050 + 1/15.

No new test is needed for the helpers themselves. The existing WMF tests use both helpers and so act as their check. If those tests still pass unchanged against the shared versions, the move preserved behaviour. That includes the frame counts, which rely on `-count_frames` still being passed.